Creating a data writer with a keep-last history and a negative depth currently succeeds, even though such a depth has no meaning. Only keep-all should be allowed a negative depth, which means "unlimited" and is what discovery writers request. create_datawriter should refuse a keep-last negative depth the same way it refuses a zero depth.

Right now `PublisherImpl::create_datawriter` gets the depth from `DataWriterImpl::HistoryDepth(qos)` and rejects only a depth of exactly 0. It logs an Info line with the depth and topic name and returns nullptr. Any negative depth is let through on the assumption that it means keep-all -1, as the discovery writers ask. That assumption holds only if the history kind is keep-all. A keep-last history with a negative depth also slips past the check, and the writer would then run with a meaningless bound. The fix is to reject when the depth is 0, or when it is negative and `qos.history.kind` is not `KEEP_ALL_HISTORY_QOS`. The comment should say the same thing.

I'm not switching to rejecting every negative depth. That would break the discovery writers' keep-all -1. I'm also not trying to turn a negative keep-last depth into some default, since refusing it matches how zero is already handled. One thing I still need to check is what `HistoryDepth` actually returns for keep-all versus keep-last. Tests should cover four cases: keep-last with a negative depth returns nullptr, keep-last with zero returns nullptr, keep-all with -1 still succeeds, and keep-last with a positive depth still succeeds.